The convert job runner has to pull in the text progress-bar class just to ask whether stderr is a terminal. That check belongs with the standard-stream setup, so callers that never draw progress stay free of that class, while terminal detection keeps working as before on every platform.

Today `TextProgress::stderrIsTerminal()` is a static member. It calls `_isatty(_fileno(stderr)) != 0` on Windows and `isatty(fileno(stderr)) == 1` elsewhere, behind `#ifdef _WIN32` and the matching `io.h`/`unistd.h` includes. `runConvertJob` only uses it to set `onTerminal`, and that is probably the only reason it includes `TextProgress.h`. The standard-streams module already handles console setup, such as switching the Windows console to UTF-8 in `useUtf8StandardStreams`. So I am moving the check there as a free `stderrIsTerminal()` in `ornvale`, declared next to `useUtf8StandardStreams`. The `ornvale::cli` callers still find it unqualified through the enclosing namespace.

The Windows implementation keeps the `!= 0` form. The non-Windows side of that module probably needs its own definition using `isatty(fileno(stderr)) == 1`, and I still need to check where that lives. The call in `runTextCommand` has to switch over too, and I need to search for any other users of the old static. A test should confirm that with stderr redirected to a file the function returns false and no progress is shown, and both platforms must still build.